The pane action tests check what clicks, selections and scrolling do, but not what a pane shows. Nothing pins down which rows are filler rows, which segment a row belongs to, or how a row's colour reflects the choice made for its segment. The position bar's ticks are also untested: which segments are still undecided, which is current, and what happens when a very long file squeezes several segments onto one pixel. The tests should cover all of this against the same small example the decision tests use, so that a regression in row colours or ticks is caught.

Right now the PaneActions fixture builds its own model: a b c d e against a B c x d with the script "2c2\n3a4\n5d5\n". That gives segment 0 on row 1, a left-side gap on row 3 and a right-side gap on row 5. The Decisions tests build the same thing in their own fixture. I want both to use a shared test::ExampleTest, which probably sets up this same example, so the row numbers I rely on stay in one place. This fixture only needs to add settings.autoWalk = 0 and settings.rowCount = 6 on top.

The main gap is what each row shows. I'll read rows through DescribeRow on a side and walk from row 0 until the kind is RowKind::PastEnd. A small fills(side) helper gathers each row's RowFill. Before any choice, side 1 should read None, Green, None, Yellow, None, Green, and side 2 None, Green, None, Green, None, Yellow. The yellow is each side's filler row. Row 3 on side 1 is a Filler of segment 1. Row 4 on side 1 is Text for line 3 with segment -1, since it is a common line. Row -1 should already count as PastEnd.

The clearest way to test the colours is to extend the existing click test, because the clicks there already make every kind of choice. After the ctrl-click for both sides, right first, the first-chosen side turns Cyan and the side chosen second turns Blue. A filler row that takes its gap turns Cyan too, and the unchosen side stays Green. After ReleaseLists nothing is compared any more, so side 1 should show five plain None rows, one per line. That checks the row count shrinks back to the line count. To avoid clashing with the RowFill letters, I'll rename the choice constants to O, I and II.

The position bar needs its own test. PositionTicks(model, rowCount, bar) should give one tick per segment. After ChooseSide on segment 0, only the other two stay undecided, and the first tick is current. Zero rows should give no ticks at all, rather than a division by zero. The hard edge case is a huge file. I'll build a model whose side 1 has two segments at lines 2,000,000,000 and 2,000,000,002, in 2,100,000,000 rows on a 1000-pixel bar. Those land on one pixel, so I expect a single tick. Only the first segment is decided, so that tick must stay undecided while either segment is. This also checks that the position arithmetic holds up at these sizes.

Some tidying goes along with this. HitsSnapOnTextAndKeepXElsewhere can fold into the selection test. Using only "\tab" with firstVisibleColumn set to 2 checks tab expansion and the added-back offset in one hit at (0, 27), which gives column 4 and x 40. The below-the-text case stays. The explicit selection.selecting check can go, because ExtendSelection returning false after the release already shows the selection ended. In the horizontal scroll test I'll drop the opening PageRight check. Instead I'll check that LineLeft under syncHScroll moves both panes. That needs the thumb move to column 16 first, so there is room to move left before LeftEnd.

The other files in this change add the same shared fixture to the decision tests and new changed-span cache tests. Those need nothing from this file. I'll add a one-line header comment saying what the file now covers, and rename the click-and-release test so its name says a release ends a split.